Two editors that show a field tree, the main form and the data model editor dialog, each keep their own private copy of the same two tree helpers. One lists every node in shown order, with children after their parent. The other takes a node out of the tree without freeing it. The copies have already drifted apart: they differ in how a child is detached and in whether the tree is passed in. The wanted outcome is a single shared definition that both editors use, so the shown order and the detach behaviour cannot diverge again.

Right now the main form has ShownNodes and TakeNode as file-local helpers. The data model editor has AllNodes and a two-argument TakeNode in an anonymous namespace. The listing functions are identical apart from the form's taking a non-const QTreeWidget*. Each walks the top-level items and appends every item's direct children right after it, one level deep. The take functions are not identical. The form's version calls takeChild with the child's index and uses Node->treeWidget() for a top-level node. The dialog's version calls removeChild and uses the tree it was given.

The cause is simply duplication. Both editors work on the same two-level field tree, groups with fields under them plus ungrouped fields at the top level. So they need the same notion of "absolute index" and the same way of detaching a node during a drag. Having two copies means one can be fixed and the other forgotten.

I'll put both helpers next to FillFieldNodes and SortGroupNode in the shared field-tree module, since that code already builds these trees. They'll be declared in its header, which then needs QList included. I'll name them FieldTreeNodes and TakeFieldTreeNode. The listing takes a const QTreeWidget*, which fits the dialog's const AbsoluteIndex and still works from the form. The take function drops the tree parameter and derives it from the node, matching the form's signature. That means the dialog's MoveFieldNode and MoveGroupNode calls lose their tvFields argument. I could instead keep the tree parameter, but the node already knows its tree, and one parameter fewer removes a way to pass a mismatched tree.

For detaching a child I'll use removeChild, as the dialog does. It is equivalent to takeChild at the child's index. For a top-level node I'll guard the case where treeWidget() is null, so an already-detached node is a no-op instead of a null dereference. The form's version had no such guard. In both cases the children stay attached to the taken item. That matters for MoveGroupNode, which reinserts a group with its fields and restores its expanded state, and for the form's group drag through PlaceNode.

The callers need only a rename. FillFields, SelectAfterDelete, DeleteNode and tvFieldsDragDrop in the form switch to the shared pair. AbsoluteIndex, SelectNodeAt and the two move functions in the dialog do the same, and the now-empty anonymous namespace goes away. The form's PlaceNode stays local, since only the form uses it. The listing stays one level deep; if the tree ever nests groups deeper, the absolute indexes would be wrong in both places at once, which is at least consistent.

A test should pin down three things about FieldTreeNodes on a tree with a group holding fields, an empty group, and ungrouped fields. It should return each group before its fields, in display order, and include the empty group. For TakeFieldTreeNode it should check that a taken child is gone from its parent but still alive. A taken top-level group should keep its children. Taking a node that has no tree should do nothing. Drag-and-drop in both editors should still land fields before the target, and selection after a delete should still pick the node now at the old absolute index.